A scan's request is built as JSON text in a QString and sent, and the host's answer comes back as a QString that is then parsed. The request that goes on the wire is bytes, the host answers in UTF-8, and the parser reads bytes, so both directions convert the text back and forth for nothing. A scan does this on every exchange. The request and the answer should be handled as bytes from start to end, with the same output and the same accept or reject decisions as today. Existing callers that work with QString must keep working unchanged.

Today `JsonWriter` appends to a `QString` `FOut`, and `ObjectToJsonString` hands that string to `HttpPostJson`, which returns the answer as a `QString`. `JsonToObject` then passes that text to `ParseAnswerObject`. The writer only ever produces ASCII: every code unit outside 32..127 other than backspace, tab, newline, form feed and carriage return becomes an upper-case `\uXXXX`, and the slash is escaped. So the UTF-16 buffer has to be narrowed again before it is sent. The answer probably arrives as UTF-8 bytes, is decoded into a `QString`, and is then most likely encoded back to UTF-8 for Qt's parser. On a scan, which runs this exchange constantly, all of that is wasted work.

I'll have the writer fill a `QByteArray`. Because the output is pure ASCII, the bytes are the same whether they are read as UTF-8 or Latin-1. That lets `ObjectToJsonString` become a `fromLatin1` of the byte version, so the string path and the byte path can never drift apart. I'll give the writer a constructor that reserves an expected size, and the byte entry point will reserve 256 so a scan's request fits in one allocation. The escaping in `string(QLatin1StringView)` currently builds a temporary `QString`. I'd rather write one templated routine that takes a length and a code-unit accessor, with the per-unit escape factored out. Then the Latin-1 and UTF-16 inputs share it without copying. Numbers and booleans go straight to bytes, with `to_chars` for the integers.

On the reading side, the simplest split is a `JsonToObject` overload that takes the already parsed `std::optional<QJsonObject>`. The `QString` version and a new UTF-8 version both become thin wrappers around it over the two `ParseAnswerObject` overloads. Converting the bytes to a `QString` and reusing the old function would defeat the purpose. The blank check can run on bytes, because in UTF-8 every byte of a non-ASCII character is above 127, so "all units ≤ 32" gives the same answer. The edge cases I care about are these. A leading byte-order mark must still be rejected when it appears in the text; the comment on `HttpPostJsonUtf8` says the body it returns comes without one. A control character before the object and a NUL after it must still be rejected. Nesting right at the parser's 1024 limit must still give the same "not a valid Object" error. Empty, blank and `null` answers still yield no object.

Around this file, `HttpPostJsonUtf8` has to exist, and `SendRequest` should share its session stamping with a byte-based send-and-read helper, so the scan never touches a `QString` answer. `ReadAnswer` in the test helper has to accept either a `QString` or a `QByteArray`. The existing string callers stay as they are.

Tests should feed every invalid-answer row through both paths: the `QString` one and the `toUtf8()` bytes. Both must give the same error text and no object. The new rows to add are the BOM, the control character, the trailing NUL and the maximal nesting. I'd also check that the writer's output is unchanged, including the escapes, non-ASCII characters, doubles and non-finite values written as `null`.